The "/cut" case in the HttpFile test that checks an existing file is replaced only by a complete download is timing-dependent. It uses a throttled but still-flowing body with a 100 ms timeout, so on a slow or busy machine it can fail. The timeout case should fail only because the transfer really stops, and it should pass reliably on any machine.

Today the "/cut" handler sends the whole content in 4096-byte blocks with a 30 ms delay between blocks, and the case expects "Timeout was reached" with a 100 ms limit. The server keeps sending the whole time, so whether the timeout fires first depends on how the scheduler handles a 100 ms window against 30 ms gaps. On a loaded runner that margin is thin, and the outcome can flip either way. That makes the test race-prone rather than pinning the behaviour we care about, which is that a cut transfer never overwrites the existing file.

I'd rather have the server send part of the body and then go silent, using a stallAfter of 4096 on the Response, so that only the time-out can end the transfer. The test server probably needs to support that field, and I still need to check how it holds the connection open. With a true stall the limit can be raised to 1000 ms, which gives plenty of headroom at little cost. The test should still assert the timeout message and that the existing file survives.